The main window's Open, Save and Save As commands do nothing today: a user cannot keep a meter's identification, calibration, output and work settings in a configuration file and restore them later. The workspace should write these pages to an XML file and read them back, without sending anything to the meter on load.

The workspace header currently offers the main window polling, integration toggling and page operations, but has no way to turn its pages into a configuration file or back. The main window is getting file dialogs and a root configuration object, so it needs a pair of entry points on TZT_Frame, one to save and one to load, that walk the pages. Each page gets its own WriteSection and ReadSection against a node, and the workspace only decides the order and the section names: identification, calibration, output, then work settings. Each section is taken by name through ChildNodeByName and created when missing. Keeping the per-page formats inside the pages, instead of having the workspace read widgets directly, matches how the pages already own their collect and show logic.

Edge cases: a page that was never built is skipped through the PageOf check. A work settings page that refuses its check leaves its section untouched. On load, a bad attribute raises, so the sections before it have already been applied while the rest are not. The output page reads both outputs before applying either. The header only needs a forward declaration of TConfiguration. Tests should pin the section order, the skipping of unbuilt pages, and that loading sends nothing to the meter.